When a backup is taken with info data larger than the 8192-byte buffer, the backup completes, but the matching restore fails with alert 16 and logs "Invalid backup info size". It also leaves the instance stopped. A backup that was accepted must be restorable. The restore should feed the oversized info through and complete with no alert, while corrupt backup files are still rejected.

Today the restore side checks the size of the incoming backup info against its fixed 8192-byte buffer and refuses anything bigger. So with the simulator fault "info-large", the backup completes but the restore ends in JOB_STATE_ERROR with alert 16 and the "Invalid backup info size" log line. The existing test encodes that behaviour. It even restarts db1 by hand through sim("start ...") because a failed restore leaves the instance down. The backup path accepts the same data, so the two sides disagree. The fix belongs on the restore side: pass the info on in buffer-sized pieces instead of treating the buffer size as a limit. Shrinking what the backup accepts would make the existing backup fail instead of fixing the restore.

The test gets renamed to say the restore feeds large info and still rejects corrupt files. The large-info restore should now reach JOB_STATE_COMPLETED with last_alert 0, and the log should not contain "Invalid backup info size". The manual instance restart goes away. The corrupt-file half of the test that follows stays as it is. It must still fail, so the chunked feeding must not weaken the checks that catch real corruption.